When a transfer to or from a T38A machine fails, the error text shows up in the wait window only as an ordinary status line. The next status update, such as the next product's name, overwrites it at once, so the user often never learns what went wrong. The failure text should stay in the window with "Aceptar" until the user has seen it, and the recorder should report every failure, including a failed hello or read. The break before the hello also ignores Cancel for its full length, and it should respond to Cancel straight away.

Right now the error paths in EscribeTrozo, LeeTodo and the access-code step of Conecta call message(), which only does m_wait.AsignaMensaje. That is the same call MuestraMensaje and showLines use for plain status. So the write loop's next "producto N" or line-1 text replaces "Error de comunicación" or "Checksum erronea" at once. Only the hello failure in Conecta goes through MuestraResultado, which calls m_wait.Termina and leaves the text as the final one. Also, m_failed is set in just one place, when EscribeDatos sees a piece fail. A failed hello or a read that goes wrong leaves HaFallado() false, although the header says it reports failure "whatever the caller did with the result".

I want every failure to go through one helper, fail(stringId). It sets m_failed, shows the text through MuestraResultado and returns false, so each error branch becomes a one-line return. MuestraResultado records that the window is finished. From then on showLines and message do nothing, so later status cannot replace the failure text. fail itself skips MuestraResultado when something final is already on screen. The first failure's text is the one that stays, and a cascade, such as the piece failure and then the end command, does not stack a second final text. With m_failed set inside fail, EscribeDatos no longer needs its own assignment.

I could instead have every caller stop issuing status after a failure. But the status comes from the compile and read code outside this class, which keeps calling MuestraMensaje and AsignaLinea1. Guarding inside the recorder is the only place that covers all of them. MuestraProgreso is still called after some failures. I leave it alone, because progress is not the text the user has to read.

The break is a separate problem. Conecta currently sets the break, does one m_clock.Sleep(m_breakMs) and clears it. With the default of 1500 ms, the window is frozen and Cancel is ignored that whole time. I'll move this into sendBreak. It waits in steps of BreakStepMs (100), using std::min so the last step does not overshoot m_breakMs, and pumps the window with ProcesaMensajes(false) after each step. It stops early once EstaCancelado() is true, and always clears the break. When the break is cut short, Saluda should fail without sending anything, probably because the frame layer checks its abort flag first. That part still needs checking, along with whether m_port is already set to the port passed to Conecta by that point. The result is then fail(CannotConnectText). A break of 0 ms skips the loop entirely, which keeps the fixtures that call setBreakMs(0) fast.

The header comment needs to say that a failure's text stays with "Aceptar", and HaFallado's comment needs to cover the hello and read failures. The new constant and the m_finished member go in the class. Existing tests that expected the error in wait.messages and an empty finalTexts must now expect the failure in finalTexts.

The tests should pin down several things. After a refused or checksum-failed piece, finalTexts holds exactly that one message and HaFallado() is true. A following MuestraMensaje or AsignaLinea1 leaves the shown text unchanged, and the window is still confirming. A silent machine and a cancelled retry both end with "Error de comunicación" as the final text. A cancel on the second pump during a full-length break returns false well under 500 ms, sends no commands and ends with "Imposible conectar". A noisy line, at the hello or mid-read, with or without cancel, ends in time with its failure text. At the application level, a read or write that fails by hang-up, overflow or refusal should leave only its failure text in the window.